The failure screenshot tool grabs the connection page, the modem page and each message box when a controller's port fails or the controller goes away. It does not cover the case where a file on the controller grew after the file list was read and the user then fetches it. People who check how failures look never see what the window shows in that situation. The grab run should also capture the files page after such a fetch, along with any message box it raises.

Right now the grab program starts a ControllerSim, opens the program against its port, saves the connection page as "failures-connection", and then moves on to the terminal, where the log disk fills up and the controller is unplugged. Message boxes go into the `boxes` list through `grabbingBoxes`. Nothing ever touches the files page, so the grew-since-listed path is never put in front of anyone.

To get there I give the simulator a file store. SimFiles on top of the sim holds "song.wav" with 3000 bytes, and I make it report 1000 as the listed size, so the real size is larger than what the list says. The fetch asks where to save, so I set `desktop->fileDialog` to return a path inside a QTemporaryDir. That keeps the run from blocking on a dialog and from writing anywhere outside the temporary folder. I set all of this up before StartProgram, next to the sim, because the store has to exist before the program connects. I'm fairly sure SimFiles supports setting a listed size that differs from the content, but I still need to confirm it.

The new step goes after the connection grab and before the terminal part, while the controller is still plugged in. It switches to tsFiles, clicks refresh, waits with `grab::ready`, selects row 0, clicks cmUpload, waits again and saves "failures-file-grew". Any message box the fetch raises is collected like the others. The header comment also needs a line for the new case. As a check, the saved image should show the files page after the fetch, with whatever warning it produces. The terminal grabs that follow should be unchanged.